Unsubscribe requests that arrive from a mailto link sometimes keep the link's percent escapes in the subject. For example, a subject of "Abmelden%20alt%40x.example" comes in instead of "Abmelden alt@x.example". Today such a message is not recognised as naming an address, so we unsubscribe the sender (k@x.example) instead of alt@x.example. Escaped addresses in the subject, and in the first lines of the text, should be read the same way as plain ones. That way the right subscriber is taken off the list, and the whole-message check also treats escaped subject addresses correctly.

UnsubscribeAddress builds a list of our own addresses. That list is the configured UnsubscribeMailboxes plus the To, Delivered-To, X-Original-To and Cc addresses. The function then returns the first address from AddressesIn(subject) that is not one of ours. If there is none and readText is set, it scans the trimmed, non-empty lines of PlainText. It stops at a quoted line or after kUnsubscribeLines lines, and otherwise falls back to the sender. AddressesIn gets the raw text. With "%40" in place of "@" and "%20" in place of the space, it finds no address. ReadsWholeMessage has the same blind spot: it calls AddressesIn on the raw Subject header to decide whether the subject already names a foreign address.

I'll add a small percent-decoding helper in this file and run the text through it before each of those three AddressesIn calls. Decoding inside AddressesIn would change its results for every other caller, and I don't want that. A helper narrowed to "%20" and "%40" would miss other escapes a mail program might leave. A sequence is decoded only when "%" is followed by two characters that HexValue accepts. A lone or malformed "%" is copied through unchanged, and so is one too close to the end. The bound check needs care. I'm writing `i + 2 < text.size()`, which still decodes a valid escape that ends exactly at the last character. That is worth a second look before I settle it. Decoded bytes may include odd characters, but AddressesIn already has to cope with arbitrary text.

I need to check that HexValue exists and returns a negative value for non-hex characters, since the helper relies on it. The test table should gain a case with From k@x.example and Subject "Abmelden%20alt%40x.example", expecting "unsubscribe: alt@x.example". That pins down that the escaped subject address wins over the sender. An escaped address in the body lines could get its own case too.